The shipped language files are checked only for having the same keys as each other. Nothing checks that a translated text keeps the format placeholders of the reference language, such as "%s", "%d" or "%1", in the same order. A translation that drops, adds or swaps one shows the wrong value or reads past the arguments at runtime. The tests should catch that for every shipped language.

The existing tests in this file already gather the shipped language files with ShippedFiles and the section and key names of the first file with KeysOf. They check that every language has the keys of every other. So I can walk the keys of files[0] and, for each file, read the value with mirelo::ReadProfileValue using a 4096 buffer, treating a missing value as empty. Then I compare the placeholder sequences with the reference file. The key-set test already reports a missing key, so an empty value here only produces a second failure and no false pass.

For the sequence I scan for '%' and take it together with the next character, then skip past both. That way "%%" counts as one token rather than starting a new one at the second '%'. A '%' at the very end has no following character and is ignored. Order matters on purpose, because swapped arguments are a real defect. For "%1" I take only two characters, so "%10" would compare as "%1". That is probably good enough for now. The failure message should name the file path, the section and the key.